The rig control link only knows how to reach a radio over TCP, a serial port, or a rigctld server. Radios that talk over Bluetooth Low Energy cannot be reached at all: neither a generic BLE serial adapter nor an Icom radio using its own BLE pairing. Users should be able to pick such a link in the settings screen and on the command line, written as ble:ADDRESS or icom-ble:ADDRESS, where ADDRESS is a six-byte Bluetooth address. These links should round-trip through text the same way the existing kinds do, and they should open a working connection.

In this file, LinkChoice::parse splits the text into a scheme and the rest. It sends tcp, rigctld and serial to their own helpers and returns nothing for any other scheme. toString and makeLink switch over Kind and handle only Network, Rigctld and Serial. The settings, the screen and the CLI are gaining Ble and IcomBle kinds, a bluetoothAddress field and an installationId. That makes this file the weak spot: any other code that builds those kinds would get no text form and a null link. So I need two new schemes here, their toString output, and makeLink cases.

For parsing I'm adding a parseBluetooth helper next to parseSerial and sharing it between both schemes by passing the kind. It accepts only six colon-separated hex pairs, matched case-insensitively with a static QRegularExpression, and stores the address in upper case. Normalising the case means ble:aa:bb:... and ble:AA:BB:... compare equal and print the same. Anything else returns nullopt, so the CLI's "Unknown link" message still fires. I'm not treating the address as a host string, because that would let typos through to the radio stack.

For makeLink, GenericBleLink takes a new QtBleCentral plus the address. IcomBleLink also needs choice.installationId, which parse does not fill in. The CLI sets it from stored settings after parsing, and TrxSettings::link fills it too. The raw `new QtBleCentral` means the link classes probably take ownership, so that still needs a look. Tests should check both schemes accepted in lower and upper case, rejection of short, over-long or non-hex addresses, the upper-case toString round trip, and makeLink returning a non-null link of the right type for each kind.